Chord playability scoring misjudges barre shapes on some instruments. A full barre gets the "root under the barre" credit whenever the last sounding slot lies under it. That credit is given even when that slot is not the lowest note, as on re-entrant tunings like the ukulele, or when the bass note is not the chord root. Coursed instruments whose paired strings split the root are also misread. Separately, voicings with no requested bass, such as ukulele inversions, still pay the above-the-bass penalty. Barre credit should follow the real lowest note being the root, and that penalty should apply only when a bass is asked for.

Today `ChooseHand` sets `lowest.rootUnderBarre` when the barre starts at slot 0, covers more than one slot, has at most one course beyond `last`, and `BassString` returns `last`. `BassString` only returns the highest-index slot with `frets[s] >= 0`. It treats "last sounding slot" as "bass" and never asks whether that note is the root. On a guitar in standard tuning that happens to hold often enough. On a re-entrant ukulele the last slot may not be the lowest pitch at all. On any instrument a barre whose bass is the third or fifth still collects the credit. So the heuristic rewards the wrong shapes.

The real bass is already computed. `FindBass` walks the open notes plus frets and keeps the lowest `NOTES` value, but it runs after `ChooseHand` in `JudgePlayability`, and it does not remember which slot produced the note. I plan to give `Bass` a `string` field, set alongside `note` in `FindBass`. I will move the `FindBass` call ahead of `ChooseHand`, then derive a root string that is `bass.string` when `PitchClass(bass.note) == root` and -1 otherwise. `ChooseHand` takes that slot as a parameter, and `BassString` goes away. I could have kept `BassString` and added a separate root check, but that still gets re-entrant tunings wrong. Letting pitch decide the bass fixes both problems with one source of truth.

Courses need care. `FindBass` replaces the bass only on a strictly lower note, so when a course's two strings sound the same pitch, the earlier slot keeps `bass.string`. If `last` is the second string of a course, the root may be recorded on `last - 1`. So the root counts as on the last barred string when the root slot equals `last`, or when `SecondOfCourse(openPc, last)` holds and the root slot is `last - 1`. The existing `CoursesBetween(openPc, last + 1, strings) <= 1` limit stays as it is.

When nothing sounds, `bass.note` is `NoNote` and the root slot is -1. `rootUnderBarre` can never be true then, which matches the early return on `span.highest < 0` anyway. Moving `FindBass` earlier does no harm; it only reads `frets` and `open`. The same `bass` value is still passed to `OpenRootLeftOutCost` after the hand is chosen.

The second fix is `AboveTheBassCost`. For ukulele inversions no bass is requested, so the lowest note is not meant as a bass, and penalizing what sits above it skews the ranking. I will apply that cost only when `bassAsked` is true. I need to check that this flag actually reaches `JudgePlayability` and that each caller sets it correctly for the ukulele and for guitar-style instruments. The callers of `ChooseHand` also need a look, though probably `JudgePlayability` is the only one.

Tests should cover several cases. A guitar barre whose lowest note is the root should keep the credit, and one whose lowest note is another chord tone should lose it. A re-entrant ukulele barre, where the last slot is not the lowest pitch, should get the credit only when the real lowest note is the root. A coursed instrument with the root on the first string of the last barred course should still get the credit. Finally, an inversion scored with no requested bass should not pick up the above-the-bass cost, while the same voicing with a bass requested should.